The routines that write the track cells (mountain stretches, slowdowns, signals, maximum-speed indicators) stamp each cell with a bare number such as 1, 2, 3, 4, 5, 6 or 11. The readers in other parts of the program compare against the same bare numbers. The sorting of the three progressive entries also uses the raw index 81. Nothing ties these numbers together, so a typo or a drifting meaning goes unnoticed. Cell kinds and reserved entry positions should be referred to by name everywhere, with no change to what gets written to any cell or entry.

Right now every writer in this file assigns `codice` directly. `memo_montagna` puts 11 on every fourth cell of a marked stretch, but only when the cell's code is 0, that is plain track. `memo_rallentamento` writes 2 at the end cell, 3 at the start, 4 at the warning when there is one, and 5 on the four cells before it. `memo_segnale` writes 1 and `memo_indicatori_v_max` writes 6. `progressive_ordina` reads and writes `record_treno[81 + i]` for three entries. The readers elsewhere match on the same literals: the scenario builder switches on them, the station lister tests 14 and tests 10 within 1 to 80, and the marker pass tests 4, 3, 1 and 12. The meaning of each number lives only in scattered comments.

I'm moving all of this onto the shared named cell codes and their helpers, which the other files are switching to at the same time. Writes go through `metti` and tests through `ha`. The 81 becomes the named position of the first progressive entry, `voce_progressiva_tre`, in the same way the other files now use `voce_prima_stazione`, `voce_primo_cartello` and `voce_scenario`. I'm doing it in every writer together with the readers, not just the readers. A half-converted codebase would keep the risk that one side's literal stops matching the other side's name.

The mountain case needs the most care. The guard `x.codice == 0` becomes `x.ha(CodiceCella::binario)`, so plain track has to be the code that stands for zero. I need to confirm that `ha` is an exact match on the stored code and not a looser test. Otherwise the mountain mark could land on cells that already hold something else. Likewise `metti` should replace the code outright, as the old assignment did. In the slowdown routine the warning and the four cells before it can be written over cells set earlier, and today the last write wins. The values fields (`valore_1`, `valore_2`, `valore_4`) are still written directly and don't change.

The named codes must keep the exact numeric values they replace. Saved routes and the compactor's marker pass depend on those numbers, and the scenario builder will probably now look up a description per code and skip codes that have no kind. I still need to check that every code these writers produce has a description entry. `voce_progressiva_tre` has to equal 81 so that the three entries sorted are still 81, 82 and 83.

A test should build a small route and run each writer on it. It should check that the raw stored codes are exactly 1, 2, 3, 4, 5, 6 and 11 at the expected cells. It should also check that a mountain stretch over a cell already holding a signal leaves that cell as a signal. For `progressive_ordina`, a test should fill three scrambled progressive entries and confirm that they come back sorted in the same slots as before.